When the evidence collector begins a new listening window, it counts framing or parity errors on the first few characters. A window can open mid-mark or inside busy traffic before the receiver has found character edges. Those false errors skew the protocol evidence, so they should not be counted.

Today `StartWindow` clears the TRX5 and DIN buffers and resets `markState_`. `Feed` then adds every error flag to `common_.ErrorBytes` from the first byte on. The comment already says that characters before the first good unit count for no protocol. The error tally gets no such grace, though, even though a window may open inside an error mark, and a UART dropped into continuous traffic needs an idle gap before it locks onto start bits. Any error ratio built on `ErrorBytes` is inflated by these spurious startup errors.

I'll add a countdown, `unsettled_`, that `StartWindow` sets to a small constant, four characters. `Feed` counts an error only when the countdown is zero, then decrements it without letting it go below zero. `Bytes` and the other tallies stay as they are. Errors reported through `CountErrors` are not affected.

Waiting for a detected idle gap would be more exact, but the collector sees only bytes. A fixed count is simple and bounded.

A test should open a window, feed errored bytes first, and check that only errors from the fifth byte on are counted. It should also check that a second `StartWindow` rearms the grace.